The full-disk alias build test says it uses a fresh log of errors only, one that stays below the file-size limit. Its log level does not match that. A chattier log could reach the limit itself and hide the write error the test is meant to check.

FullDiskEndsTheBuildAtTheFirstWriteErrorLeavingNoFiles runs BuildAliasTable under prlimit with --fsize=6000 and XFSZ ignored. The limit is meant to leave room for the images but not for the first write of buffered records. The build log is written by the same limited process, so it counts against that limit too. The comment says the log holds errors only and stays below the limit. The config, though, sets Level=5, which is probably a verbose level. With that much logging, the log file could be the first thing to hit the 6000-byte ceiling. The test would then pass or fail because of the log, not because of the record write it is meant to target.

I am setting the level to 1, which should mean errors only, so the config matches the comment. I still need to confirm the level numbering in the logging code. Raising the size limit instead would weaken the point about the records not fitting, so I am leaving it as it is. The test should still pin down that the output equals BuildPage(1) and that no files are left behind.